The test where the port is closed while characters keep arriving should really exercise closing while the event thread is blocked in its wait. Today, data may be sent before that thread starts waiting, so the race this test is meant to catch can go unexercised. It must reach the wait state reliably, every iteration.

The test loops 300 times. Each time it opens FPort with an RxChar handler, sends "x" on FLine, closes the port, and asserts that EventThread() is null. Nothing orders the Send against the event thread's start. Send may happen before the thread calls its wait on the fake line. In that case Close can run before the thread is blocked at all, and the hard case never happens: a close that has to interrupt a thread already parked in the wait while data arrives. The name OpenCloseWhileCharactersArriveAlwaysEnds also misdescribes the test, since the real point is the close.

I'll add ASSERT_TRUE(FLine->WaitUntilWaiting(5000)) after Open and rename the test to CloseWhileCharactersArriveAlwaysEnds. The fake line probably needs a way to signal and time out when a waiter is present. I still need to check the test-double side for that. A sleep would be flaky, and a bounded wait fails clearly if the thread never starts waiting. The null-thread assertion per iteration stays as it is.